At some text sizes and sub-pixel positions, the straight stems of letters such as "l" and "h" break apart. Whole rows of a glyph go missing, so the letters look cracked. This happens when the biases the text drawer measures at start-up sit at the edge of the range that works. There, a run that ends exactly on a pixel boundary can be rounded either way by the driver. Glyphs should stay whole at the sizes the game's texts use, at every quarter-pixel position. An engine test should fail, and name the measured biases, if they ever break again.

The drawer's calibration draws a grid of cells, each with a different combination of start, end and row bias. It keeps the single cell with the highest brightness, since the check is `winner < 0 || sum > bestSum`. Ties go to the first cell found. Several neighbouring cells often reach the same best sum, and the first of them lies on the edge of the working range. On that edge, a run's end falls exactly on a pixel boundary, and the driver may round it either way from one run to the next. That matches the symptom: single rows of a stem drop out while the rest of the glyph looks fine.

In the calibration, I plan to collect every cell that reaches the best sum. I apply each one in turn through `setBiases` and track the lowest and highest value on each of the three axes. Then I set every bias to the middle of that span. I also log the chosen values when debugging is on. I considered two simpler options: taking the last tied cell, or nudging the first by a fixed amount. Both could still land on an edge, or step outside the range on another device. The middle of the measured span is the point furthest from both edges.

In this test file, the existing start-up test copies the top-left rows of a locked render target in two places, once for the sample and once for the 32 x 32 square. The new test needs the same copy again. So I am pulling it into one helper that takes the target, width and height and returns the pixels row by row. The helper returns an empty vector if the lock fails, so a size assertion catches that case.

The new test draws "l", "h", "n" and "k" at 11 to 21 pixels to the em. Each glyph is drawn at four quarter-pixel phases, with coordinates and scale in quarter pixels, in cells of 20 x 21 pixels. Sixteen columns and eleven rows give a 320 x 231 target. That fits inside the 320 x 240 display, which matters because the display clips every drawing. The drawing happens on the first update, with the biases the drawer has just measured. I capture those biases so a failure message shows which values produced broken stems. The image is also saved for inspection.

The check sums the low byte of each pixel across every row of a cell. A cell fails if four or fewer of its rows hold any ink, which means the glyph is missing. It also fails if an inner row holds less than three quarters of the smaller of its two neighbours, provided that smaller neighbour has ink. Comparing against the smaller neighbour keeps legitimate shape changes from counting as breaks: the arch of "n", the shoulder of "h" and the arms of "k" change ink from row to row without dipping below both sides. Requiring the neighbour to have ink excludes the top and foot of each glyph, where blank rows border inked ones. Failures are listed by glyph, size and phase, so one run shows the whole pattern.

Other files are affected too. The rich-text test file has its own copy of the same draw-and-read sequence, which I am folding into a helper there. That file is also probably gaining a test for upright text after italics, which needs a look alongside this one. The calibration change also affects the existing start-up test's expectation that, with the measured biases, every run lights exactly its pixels. That test should still pass with the centred values, but I will rerun it to confirm.